The home page's reload of the user's enrolments can arrive late and overwrite a newer change. The reload request goes out, then the user elects or unelects a course and the server stores it, and then the reload's older answer lands and rewrites the enrolment rows as they were before. Afterwards the course shows the wrong state. A late list answer should never undo an elect or unelect stored after its request left, so the rows end up matching the server.

Today loadUserCourse builds a UserModel for "/device/user_course!all.do?user_id=…" and calls doGetUserCourseWithSuccessBlock. On success it calls CommonDao's insertUserCourseJoinAssignAndClass and DataManager's insertCourse, and on failure HttpManager::logFailure. Nothing relates the answer to when the request was sent. If an elect or unelect is stored after the request left but before its answer arrives, the stale list wins. DownloadViewController::loadMainData has the same block copied, so the same race exists there.

I don't want to patch the race in each controller. I'll put the reload behind one shared entry, enrolments::reloadAll in core/net/Enrolments.h, and reduce both callers to a call to it. Their imports of HttpManager, UserModel, CommonDao and HttpResponse can then probably go. The shared code needs to know whether an answer is this request's own, so UserModel grows doGetUserCourse with a fresh flag. If an elect or unelect was stored after the request went out, the answer rewrites nothing and the list is asked for again. A stale cached answer likewise must not rewrite rows. The header comment on loadUserCourse should mention the guarantee. A test should hold the list's answer, let the change be stored, then release the answer. It should expect the enrolment count to keep the change and the list request to be sent a second time. It should cover both elect and unelect.